The refusal messages for bad command lines are checked twice: once against the option parser alone and again in the end-to-end program tests. I want each bad command line checked in one place, through the real program, so the whole refusal (message, exit code 2, no output) is pinned together.

Right now the CliOptions suite has RefusalsSayWhatIsWrong. It feeds argument lists straight to Parse and compares the whole error string. The cases are an unknown -x, a missing value for --init, a non-integer seed "1.5", --count or --seed with --check, --crlf with --list, and a stray third positional. The CliProgram table BadCommandLinesExitTwoWithAMessageAndNoOutput already checks similar refusals through the program and also asserts exit code 2 and no output. Keeping both means every wording change has to be made twice. I will fold these cases into the program table, using real culture and type names like Testvolk and Name, and delete the parser-level test.

The program table appears to match on a message fragment, so I'll give fragments such as "Der Startwert „1.5“" instead of the full range text. That stops a wording tweak in the tail from breaking the test, but the exact full text is no longer pinned. I'll bring over -x, --init, -s 1.5, --check with -n, and --list with --crlf. The --seed with --check case and the too-many-arguments case still need a check that the table covers them. While tidying, I'll also look at generator tests that probably overlap with program-level ones. I'll sharpen the comment on the memory-refusal test as well, so it says why 10^14 names can't be remembered.